The catalogue and player-termination tests each point XDG_DATA_HOME at a temporary directory and restore it afterwards, only because agents prepare cache folders under the data location. Constructing an agent should no longer touch the data location, so this per-test setup becomes unnecessary noise.

Today CatalogueTest keeps a QTemporaryDir m_dataHome and a saved copy of XDG_DATA_HOME. In initTestCase it checks the directory is valid and redirects the variable to it. In cleanupTestCase it restores the old value, or unsets the variable if it was null before. PlayerTerminationTest has the same pattern next to its own m_dir. The comment on the member gives the reason: agents create their cache folders under the data location. Other files probably change so that the cache folder is no longer created as a side effect of building an agent. That removes the reason for the redirection, so I drop the member, the saved value and both slots here.

In PlayerTerminationTest, initTestCase still has to check that m_dir is valid, so it stays and keeps only that check. In CatalogueTest nothing is left to set up, so initTestCase and cleanupTestCase both go, and so do their declarations among the Q_SLOTS. I still need to look over the agent code to confirm that nothing it does during these tests writes under the data location. If something does, these tests would quietly start writing into the real home directory. A useful test would assert that creating an agent leaves the data location untouched.